The register's match and delete commands build their questions and refusals in their own alert struct, which names its text fields `title` and `message`. The table controller then copies every one of these field by field into the app's general alert content before showing it. That means two alert shapes with clashing field names, plus a conversion step to keep in sync. The register should use the shared alert type directly, so there is one alert type and one naming.

Today MatchTransactionsCommand::refusal, confirmation and amountQuestion, and TransactionDeletion::confirmation, all return a RegisterAlert. Its `title` holds the main sentence and its `message` holds the secondary text. TransactionsTableController::answer converts that into an AlertContent: title becomes message, message becomes informativeText, and each button goes through qs. Then it calls m_alerts.run. That mapping is the trap. The same word `message` means the secondary text in one struct and the primary text in the other. I want the commands to return the shared Alert from base/Alert.h instead, so answer can simply call m_alerts.show(alert, window) and read `.button`.

The rename has to be done carefully. What was `title` becomes `message`, and what was `message` becomes `informativeText`. Buttons stay a vector of std::string. The headers swap the include, and the controller header's forward declaration becomes `struct Alert`. The matching and deletion sources need the same field moves; I will check the match command's source for every assignment. The tests compare whole Alert values built in the order main text, informative text, buttons. They also check `.message` for the main sentence of the amount question and of the two-transaction delete confirmation. That pins the field order and the remapping. The refusal test still checks that selecting the same transaction twice yields the same single-OK refusal.